Modal screens such as the save character screen pass their name as a string to the shared loop helper on every pass, and the credits screen runs its own redraw check. Each screen should instead have one identity that lasts from entry to exit, and all screens should handle messages and redraws the same way.

Right now `RunSaveSlotScreen` loads the save list, draws once, and then calls `LoopPass("save character", draw)` on each pass of its loop. The screen exists only as that repeated literal, so nothing marks when it is entered or left. If this screen opens another screen and control comes back, it is probably ambiguous which screen the shared loop code is serving. I want a `Screen` object built from the name as the first statement of the function, before `LoadSaveList`. Its lifetime then covers every return path, and the loop passes that object to `LoopPass` on each iteration. The alternatives are a static string or explicit enter and exit calls. A scoped object is better because every early return in the loop still ends the screen's lifetime.

`LoopPass` now takes a screen object instead of a string, so every caller has to move in the same step. That includes help, the title menu, the journal, the editors and the credits. Credits currently calls `TakeLoopMessage` and clears `RedrawNeeded` itself, and it should go through `LoopPass` like the rest. A test should check three things for a nested screen. A redraw request reaches the screen that is showing. Once the inner screen returns, the outer screen redraws exactly once. No redraw happens when none was asked for.